In the share view, the "Preview Video" entry in a remote user's file list menu is present but disabled, so a shared video cannot be watched without downloading it first. It should let the user pick a player and stream the first selected file in it. Failures should be reported clearly.

Right now listMenu adds PreviewVideo with the enabled flag false, because a comment says preview comes with the local HTTP server. runCommand has no case for it. I want to enable the entry and route it to a new previewVideo(folder) handler. It takes only the first selected name and asks which player to use. It then asks the transfers facade for a preview URL and launches the player with that URL. Asking for the player first means cancelling creates no preview. If preview fails, its message is shown. An empty program choice gets its own "no player" message. A failed start reports the program name.

Mirroring askFolder, askFiles and showMessage, I add two std::function hooks to the header. askPlayer returns std::optional<QString>, so cancel and an empty choice stay distinct. startPlayer returns bool. The defaults use the preview dialog and QProcess::startDetached, with the URL as the single argument and no shell involved. Tests can swap the hooks and should check four things. Cancel never calls preview. The joined path passed to preview is folder plus name. An empty program gives the no-player message. A failed start gives the failure text.